The instrument simulator only streams an endless round of measurement frames. It never plays a whole run of the device, meaning start, readings, results, stop and, for the titration device, the end-of-run values. That leaves the program's run handling impossible to try by hand without real hardware. I want an option, named `--run` with a reading count, that plays such a run and then repeats it every few seconds of ordinary streaming, so a program that connects late still sees a complete run. Streaming should also send only the channels the chosen device type actually produces.

Right now the simulator's main loop has a single QTimer tick. On each tick it sends one MeasurementFrameBytes built from instrument.Reading for the next channel, and it cycles that channel modulo settings.channels. The tick period is 1000 / (rate * settings.channels). The channel shapes (pH, T, E3, E4) sit in a local table inside the instrument code. Reading takes a channel index and the elapsed seconds and never looks at the device type except to stamp it into the frame. Because of that, nothing ever produces the framing of a run, and any program feature that reacts to run start, results, stop or end-of-run values goes untested.

My plan is to move the channel definitions into a shared module, sim_channels. The instrument will use it for StreamedReading and StreamedChannels, and a RunFrames(deviceType, channels, readings) helper will build the full byte sequence of one run. The test suites for the real window can then use the same source of frames. The instrument gains StreamedChannelCount, which is the smaller of the requested channels and what the device type streams. Both the rotation in main and the tick period should use it, so that a device with fewer streamed channels does not ask Reading for a channel it lacks.

In main I'll add a "run" option, bounded 0 to 10000 through the existing Option helper, with 0 meaning no run. If the count is positive, I build runFrames once at startup. Inside the tick handler, as long as frames of the run remain, each tick sends the next one. When the last frame goes out, a QElapsedTimer starts. After that the handler falls back to normal streaming until RunPauseMs (3000 ms) has passed, then rewinds the index to zero and returns without sending. The run plays from the very first tick and again every three seconds of streaming. This is what the file's header comment and the help text should say.

I chose to play the run from inside the same timer rather than on a second timer or a separate thread because it keeps one writer on the terminal. Frames from a run can never interleave with streamed frames, and the run frames keep the same pacing as the stream, so the receiving program sees realistic timing. One edge case: with --run 0, runFrames stays empty, the empty() check skips the pause branch, and sinceRun is never read. The rewind tick sends nothing, which costs one tick and does no harm. The fault options keep their meaning. I'm only reformatting their addOption calls.

The tests should cover several things. RunFrames needs to yield a start frame, the requested number of readings, results and a stop, plus the end-of-run values for the titration device. StreamedChannelCount needs to cap channels per device type. MeasurementBurst needs to emit only streamed channels. The window-side tests can feed these same simulator frames in and check the pages, the fields, the coulometer's row store and the record file's end-of-run values.